A CHAR variable is blank-padded to its declared length, so in PL/SQL `c = 'ab'` for a CHAR(5) holding 'ab' should be true, as it is in Oracle. Today the comparison fails because the stored value carries trailing blanks. CHAR comparisons need blank-padded semantics so ported Oracle code branches the same way, while LENGTH and concatenation still see the padded value.

Both BinaryExpr::eval and BinaryExpr::test take a fast path when both operands are integers. Otherwise they call the generic compare(l, r), which treats strings as plain byte strings. A CHAR(5) value stored as 'ab   ' therefore never equals the literal 'ab'. The fix belongs at comparison time and not in storage, because the padded value has to stay visible: '[' || c || ']' must print [ab   ] and LENGTH(c) must be 5. I'll add a helper that checks the static type of either operand expression (e->type->kind == TypeKind::Char). When either side is CHAR and both runtime values are strings, it strips trailing spaces from both and compares what is left, normalising the result to -1, 0 or 1. In every other case it falls back to compare. Using the expression's type, rather than the runtime value, keeps VARCHAR2 comparisons unchanged. Only spaces are stripped, not other whitespace. Both eval and test have to route through the helper. Test cases: a CHAR matching a shorter literal, the padded output, and LENGTH for both CHAR and VARCHAR2.